The GUI includes the platform layer's concrete MIDI device catalog header just to read the synthesizer's SoundFont path and diagnosis. Targets that link the GUI should not see the platform layer. The GUI should depend only on a narrow read-only view of MIDI output status.

Today SongFilesMenu::soundFont() includes platform/midi/device_catalog.h and dynamic_casts m_port.devices() to MidiDeviceCatalog. It does this only to ask for soundFontPath(), falling back to findSoundFont on the recording folder's parent. The startup failure reporting declares its functions in terms of MidiDeviceCatalog as well, though it only needs synthDiagnosis() and probably synthAvailable(). That ties GUI headers and sources to the whole catalog type. I would rather not move the catalog header or expose the platform layer publicly. Instead I'll introduce a small abstract MidiOutputStatus in platform/midi/midi_output_status.h with virtual deviceName, synthAvailable, soundFontPath and synthDiagnosis. MidiDeviceCatalog inherits it alongside MidiDeviceList and marks those members override.

The dynamic_cast now targets MidiOutputStatus. It is a cross-cast from the MidiDeviceList reference, which works because both are polymorphic bases of the same object. When devices() is some other list, the cast yields null and the fallback search still applies. The startup failure functions and their forward declaration switch to the interface too. A header-visibility test should pin down that a kelodi_gui consumer can no longer include platform/midi/device_catalog.h, and its comment should say why. Other callers of the startup failure functions probably pass a catalog, which still binds to the base reference, but they need a look.